Forms and their controls drift out of step with the native Qt windows behind them. When the user drags a window, the form's Left and Top do not follow. Edits and memos accept text the model never set: a middle-click paste, the built-in context menu, a drop, or input-method composition. Switching to another window and back fires the focused control's OnExit, and OnEnter again on return, as if focus had left the form. The model should stay the only source of truth. User moves should be reported back, and text should change only through the model.

The Qt backend mirrors the model (TForm, TEdit, TMemo) onto QWidgets, and so far the tests mostly check the model-to-widget direction. Three places leak in the other direction, or fail to report back when they should. When the window system moves a top-level window, the form's Left and Top probably keep their old values, because nothing listens for the widget's move. The stock QLineEdit and QPlainTextEdit carry their own editing paths: middle-button selection paste, a context menu with Paste, drag and drop, and input-method commit. Each of these changes the widget's text behind the model's back. Focus is probably mapped straight from Qt's focus events, and Qt sends focus-out when the window deactivates, so a plain activation change looks like an exit.

For the move I want to report the window's frame position, not the client position. pos() of a top-level QWidget includes the frame while geometry() does not. The form's Left should equal w->pos().x() and Top should equal w->pos().y(), and the client area should still sit exactly where the window system put it. Width must stay unchanged, because a move is not a resize. The hard part is echo. When the model itself calls SetBounds, the resulting Qt move must not come back as a user move and overwrite the value. So SetBounds(60, 50, ...) has to leave Left at 60 and put the widget at (60, 50). I will guard the model's own moves instead of comparing positions, since the frame offset makes comparing positions fragile.

For the text, I would rather close each path in the backend than try to reconcile edits after they happen. Reconciling would still let Modified flip and would fire change handlers for text the model never set. Middle-button paste, drops and input-method events can be swallowed on the line edit and on the memo's viewport, because that is where QPlainTextEdit handles mouse and drop events. The context menu needs care. The stock menu opens with a non-blocking popup(), so a synthetic event could leave a popup behind. The built-in menu should simply not appear, and no popup widget should remain active afterwards.

For activation, a focus-out whose reason is Qt::ActiveWindowFocusReason, and the matching focus-in when the window is reactivated, should not count as exit and enter. Focus stays with the control inside its form. Focused() should still be true after the round trip, and OnEnter should have fired exactly once, at the first Show.

The tests need some new includes to build these events: QApplication for activePopupWidget, the context-menu, drop and input-method event headers, QMimeData, and QWindow for setPosition on the window handle. Window-manager moves and activations are asynchronous, so I wait with ProcessUntil rather than asserting right away. For the move I wait until the position has left its start of (40, 30) and the form has caught up.

The tests should pin down several things. For the move: the form's Top and Left match the frame, the client origin sits at (220, 140), the width is unchanged, and a model move survives with no echo. For the text: after all four intrusions on both the edit and the memo viewport, the model and widget texts are unchanged, Modified is false, and no popup is left open. For activation: the focused control stays focused and the event log holds only "enter".